When faults are not dropped and the work is split into pieces, the faults of the first graph always run first, alone, in words of their own, over every frame. That only pays off with dropping. Without it, each such fault runs to the last frame anyway, so a word of a few faults costs about as much as a full word it could share with others. The result is a slower no-drop run for no gain. In that mode the first piece should share the early frames with the other faults, and its results should still come early.

Today, whenever `wf.pieces > 1`, the lanes whose `pieceOf` is 0 go into `firstWords`. Those words run alone through `RunSpans` to `UINT32_MAX`, and then `(*wf.finished)(0)` fires. The rest of the faults then run together up to `kTogether` and are regrouped by piece. The regrouping loop starts at piece 1, because piece 0 is already done. The reasoning behind this is dropping: the first piece's faults are few, most are detected and dropped early, and running them alone gives the first progress line at once for little cost.

Under `NoDrop` that argument fails. A detected fault keeps running to the last frame. Its sparse words cost roughly what full words cost, so the separate pass is extra work. I want a flag, `firstAlone`, that holds only when there are several pieces and faults are dropped. Only then do the first-piece lanes go to `firstWords` and get the early solo run. Without dropping, they go into `words` with everyone else and share the first `length`/`kTogether` frames.

After the together phase, the first piece still has to come out early. Without dropping, a first-piece fault that is already detected has its result, so it gains nothing from being in the first group. I relabel such a lane as piece 1 when building `seq`, so it goes on in its place among the others. The undetected first-piece lanes keep key 0. Since the sort is stable and 0 is the smallest key, they lead `seq`.

The existing chunking hands each slice of `kWidth` lanes to the piece of its first lane. A slice that starts in piece 0 could therefore pull piece-1 lanes into group 0. To give the first piece words of its own, I push every key-0 lane straight into `groups[0]` and start the `kWidth` chunking after them. That holds for each `heavy` class, so heavy and light first-piece lanes stay apart in `groups[0]`, as in other groups. The group loop then starts at 0 when `firstAlone` is false, and stays at 1 otherwise, because piece 0 has already run.

A few things need a look. First, `(*wf.finished)(0)` must still be reported in the no-drop path, including when `groups[0]` ends up empty because every first-piece fault was detected during the together phase. I need to confirm the group loop reports empty pieces as finished in order. Second, `wf.detected` must be current after the together run. Third, relabelling to 1 assumes piece 1 exists. With `pieces == 1`, `RunSpans` runs to `UINT32_MAX`, so `from` probably exceeds `wf.frames` and the function returns before regrouping. That is worth confirming. Finally, the comments around the first piece and the together phase should describe both modes, not just dropping.

A test should run the same model with and without dropping, across several piece counts. It should check that detection results match the old behaviour exactly, and that the `finished` callbacks fire once per piece, in order, starting with 0. It should also check that under `NoDrop` no word in group 0 holds a lane from another piece or a lane already detected. A case where all first-graph faults are detected within the first frames would exercise the empty `groups[0]` path.